The connection class carries the company schema work itself: applying the schema, loading the demo journal, checking and updating versions, and start-up verification. That mixes database access with company schema lifecycle. The schema handling should live on its own, and the callers, including tests like the registrations-sheet one, should keep working as before.

Today Conexion declares aplicarEsquema, cargarAsientosDemo, versionEsquema, versionEsquemaPrograma, comprobarEsquema, actualizarEsquema and verificarEsquema. It also has the private helpers existeTabla, aplicarPasos and correrArchivoSql, and its header defines the EstadoEsquema enum. I am moving all of that into an EsquemaEmpresa class in Esquema.h. The class is built on a Conexion reference. It needs the connection's internals after its steps to drop prepared statements and the catalogue, so Conexion names it a friend. That is simpler than exposing those internals publicly. A temporary EsquemaEmpresa(con) per call is cheap, because it only wraps the reference.

Every caller has to change: crearEmpresa, ConectarBaseDatos, BaseDePrueba::empresaAnterior, and the tests in the adjustment file and in this window-fit file. In this file the registrations-sheet test loads the demo journal through EsquemaEmpresa(con()).cargarAsientosDemo() and needs the header included. The existing tests should pin down that behaviour is unchanged: version 10 and 12 companies update to Actual, and the demo journal still loads and balances.